Starting a recording writes straight to the target name. If the start fails, a recording already at that name is lost. If the program is killed during the start, a broken file that no player opens is left at that name. A killed resume leaves a hidden copy beside the recording for good, and that copy can be as large as the recording itself. A frame interval that is positive but extreme passes the checks and later leads the muxers to divide by zero.

Wanted: an older recording stays whole until the new one has really begun, leftovers from killed writers are cleared away, and unusable intervals are refused with a clear message.

Today `MediaFileWriter::Open(path, ...)` hands `FileOutput(path)` straight to the inner `Open`. The file at that name is replaced before a single header byte is written. If an encoder then fails to open, or the process dies, the old recording is gone and a stub sits in its place. Resume already avoids this: it writes into a file from `MakeFileBeside` and renames it over the recording. I want plain recordings to use the same path. I'll write into a hidden file beside the target and rename it into place once the inner `Open` has written the header. From then on the writer keeps going through the same descriptor, and a rename keeps the inode, so later frames land in the renamed file.

`MakeFileBeside` cannot serve this yet. It stats the path and throws on any failure, because for resume the file always exists. For a new recording, a missing path (`ENOENT`) is the usual case. The file then has to get the permissions any new file would get: 0666 less the umask. The only way to read the umask is to set it and restore it at once. The hidden name also has to say who made it, so I'll pass a role of "record" or "resume" and keep the `-XXXXXX` suffix for `mkstemp`.

Not every path should go through this. A pipe, a device or a symlink at the target must be written directly. A rename would replace a FIFO or a link with a regular file, which is not what the caller meant. So I'll `lstat` first and keep the direct route for anything that exists and is not a regular file. If the rename fails, I reset `state_`, unlink the hidden file and throw with the reason. I still need to check that the inner `Open` removes its output when it throws, as I believe it does. On the `FileOutput` constructor failing, I'll unlink the hidden file myself.

Leftovers need a cleanup rule. A killed writer's hidden file can never be recognised by its process, but a live writer touches its file with every frame. So before making a new hidden file, in both `Open` and resume, I'll scan the folder and delete files whose names match exactly. That means the dot, the base name, a dot, "record-" or "resume-", then exactly six characters. The entry must also be a regular file by `lstat` and unchanged for over a minute. The prefix and role checks keep files of other names or other roles untouched.

For the interval, a frame slot becomes a time base whose parts must fit within 65535. An interval outside 1/65535 to 65535 seconds would round one part to zero. I'll reject such intervals up front, with a message that mentions the interval, next to the existing size check.

Tests should pin down several things. Stale record and resume leftovers are gone after a normal `Open` and `Finish`. A fresh one stays, as do an old file with another role and one for another name. A failed start over an existing file leaves its contents and the file count unchanged. The two extreme intervals, 5e307 and 1e-9, fail with "interval" and leave no file. It is also worth adding avi and asf kinds to the kill-loop tool, announcing "ready" before the recording opens, so that kills land during the start as well.